The sign-in settings file is meant to be read the way Python's configparser reads it, but keys placed under a [DEFAULT] section are ignored today. A file that sets client_id under [DEFAULT] falls back to the built-in client id instead. Values in [DEFAULT] should apply to the sign-in section whenever that section does not set the key itself. This keeps files written for the Python tooling working the same here.

Today readSection keeps a single inSection flag that is true only while the section being asked for is open. Every other section, [DEFAULT] included, is skipped. configparser instead treats [DEFAULT] keys as inherited by every section, and lets a section's own value win. I'll swap the flag for a pointer to whichever hash is collecting at the moment: values for the wanted section, a separate defaults hash for [DEFAULT], and null for anything else. After the loop I copy each default into values unless values already has that key. I merge at the end, not as lines come in, so the section's own value wins no matter where [DEFAULT] sits in the file. Keys are already lowercased on insert, so the contains check is case-insensitive in the same way lookups are. The section name itself stays case-sensitive, which matches configparser's handling of DEFAULT.

The test in fileValuesAndEnvironmentOverrides should add a [DEFAULT] block that sets client_id and auth_host. clientId should then read "from-default" rather than kDefaultClientId. authHost should still be the [signin] value, which shows that precedence holds. The existing checks, a stray [other] section and environment overrides on top of the file values, should keep passing. The comment above readSection should also say that [DEFAULT] keys apply to every section.